The public bulletin currently shows only a vague time note ("N days left" or "no time limit"), or the test accepts either. It should state the full reward, meaning experience, alignment and credits, together with the time limit on one line. That way readers see what the mission pays without naming any personal recipient.

The ShowTest case TheBulletinNamesNoPersonalRecipient renders the bulletin from Build() and checks it for substrings. Right now it accepts either "10 days left" or "no time limit", which is loose enough to hide whether the fixture has a deadline at all. It also says nothing about what the mission pays. I want the bulletin to spell out the reward as one phrase: "reward 250 experience, 40 alignment, 55000 credits, no time limit". That pins the exact ordering, the separators, and the fact that this fixture has no deadline. The rendering code probably needs a look so it emits that phrase, and the fixture has to carry those reward values.

The other assertions stay as they are: the yellow "sector 42" fighters line, the count of 3 personal missions, and the absence of "Zyra" and "Vuji". Showing the reward must not leak recipient names. Matching the whole phrase, rather than its pieces, catches wrong ordering or a dropped field.